The dates on the plan cards and in the restore window follow the edition's configured country, not the user. A German edition shows "07. Mär 2009" to someone whose system is set to English, and an unknown country falls back to yet another form. Dates should always follow the user's own locale settings, with four-digit years, everywhere these texts appear. Also, a paused plan still shows a next backup time as if it would run. Unless it is a manual plan, it should read as stopped until it is launched again.

Today FormatCellDate takes the time and a country string. For US, UK, FRA, ESP, ITA, DEU and NLD it picks a hand-written table of month abbreviations and one of three layouts: month first for the US, day first for most, and day with a dot for Germany. It formats these through snprintf. Any other country falls through to LocaleDateTime. The country comes from CellCountry, which reads the edition string "Country". NextBackupText and LastBackupText thread that country through, and the restore window stores it in country_ and hands it to its tree through SetCountry. So the date a user sees depends on which edition they installed, not on how their machine is set up. That is the complaint.

I could add more countries, or let a locale override the edition. But the fallback already does what people want. LocaleDateTime formats in the user's locale, and judging by the tests it uses four-digit years (the US short form would otherwise give "3/7/09"). The simplest honest fix is to make FormatCellDate just call LocaleDateTime. That lets me delete the six month tables, the form enum and CellCountry entirely. The country parameter disappears from FormatCellDate, NextBackupText and LastBackupText. On the restore side, FormatNodeDate loses its country too and becomes a locale time to the second.

I need to check the edge cases. The old code returned empty for t <= 0 before doing anything, and also for a year outside 1970–9999. Now everything rides on LocaleDateTime. The tests expect an empty string for 0 and for -5, so LocaleDateTime probably already guards non-positive times, but I should look at it to be sure. LastBackupText still checks lastBackupTime == 0 itself and falls back to LAST_BACKUP_TIME_HAVE_NOT_RUN on an empty date. So a zero time, or anything the formatter rejects, still reads as "have not run".

The paused plan is a separate gap in NextBackupText. Right now a disabled continuous or start-up plan still says it backs up continuously or at start-up. A disabled scheduled plan with a task still shows its nextDue date. I want one check at the top: when the plan is not enabled and its unit is not kUnitManual, return NEXT_BACKUP_TIME_STOPPED. Manual is exempt because its text already says backups happen by hand, and pausing doesn't change that. Putting the check before the switch covers continuous, start-up and every timed unit at once.

Removing CellCountry breaks every caller. The plan cards that build these texts need to drop the country. CDlgRestore's constructor must stop initialising country_, and BuildWidgets must stop calling tree_->SetCountry. The tree's own SetCountry and member, and the FormatNodeDate implementation, probably go as well. The header comments that describe the per-country formats need rewriting so they don't promise what the code no longer does.

The test should pin the locale behaviour with the time zone set to UTC:
- de_DE gives "07.03.2009 14:05" and en_GB gives "07/03/2009 14:05".
- 864000 under en_GB gives "11/01/1970 00:00".
- 0 and -5 give empty strings.
- Under en_US the result contains "3/7/2009", so the year has four digits.

The NextBackupText cases keep their texts without a country. There should be a loop over continuous, daily, start-up and manual with the plan disabled and a task present. It should expect "stopped" for every unit except manual, which keeps its own text.